At startup the app builds the tray icon immediately, even when the desktop's tray host has not answered yet. If that build fails, it prints "No tray icon" straight away. We want the tray to wait for a host without ever delaying startup. The absence or failure should be reported once, and the icon should appear whenever a host turns up.

Today `setup_app` starts the tray-host watch and then calls `build_tray` straight away. If that fails, it prints "No tray icon: …" to stderr. After that, `on_tray_host_appeared` only ever hears of a host showing up, and it silently ignores a failed build. So the start races the host. The GTK backend even builds an icon while no host is present. The watch also has no way to say why there is no host.

I'll make the watch deliver an answer instead: the first answer, then each change, carrying either success or a reason. Setup then only starts the watch. The tray handler builds on a good answer and turns a bad answer into an error. The first failure is reported once through a new `no_tray_reported` flag in `Background`. An icon that already exists stays when the host leaves.

The header, the backends and the headless test double all need the new signature. Tests should cover these cases:
- a host that is absent at start prints the message once
- a host that appears later builds the tray
- a lost and returning host leaves the icon in place with no second message
- a build failure with a host present is reported